Restoring or saving a measurement always spreads its work over as many threads as the cores and the thread limit allow. Small jobs pay the cost of starting helpers for nothing. Large ones, once a host renders, stall the audio thread with many threads touching fresh memory at once. The thread count should follow the job's size.

Today ThreadsFor takes the smallest of the task count, the wanted count (at least 1) and hardware_concurrency. It calls hardware_concurrency every time, which reads the core count from a file, even when the answer is bound to be 1. I reorder it so the cheap min of tasks and wanted comes first and returns 1 early. The core count moves into a function-local static, read once. Beside it I add ThreadsForBytes. It divides the non-negative byte count by kBytesPerHelper and clamps the result to between 1 and `most`, with `most` itself floored at 1. That way a zero or negative byte count, or a bad `most`, still gives one thread.

Callers change too. RestoreChange now takes the meter, estimates its own written bytes, and asks the meter's ThreadsForSaveOrRestore, which caps the count lower once an audio thread has run. The tests should pin down that ThreadsForBytes gives 1 below two shares, grows one per share, stops at `most`, and treats negative bytes as zero.